The channel columns and labels use dealer jargon and are inconsistent. The tone columns read "QT/DQT Dec" and "QT/DQT Enc", and the editor even spells "Deconde". Power is "TX Power". Bandwidth is "W/N" or "Wide/Narrow". The reverse-tail flag is called "Epilogue". A user has to guess what these mean. The titles should say plainly what each column holds: "RX Tone", "TX Tone", "Power", "Bandwidth" and "Tail Elimination". The same words should appear in the table header, the channel editor, the printout and the command-line info listing, so that every view names a setting the same way.

The table header and the printout take their English titles from two places. One is kChannelLeadingTitles, which covers the number, frequency and tone columns. The other is the title field of each entry in kChannelFlags. Today those give "QT/DQT Dec"/"QT/DQT Enc", "TX Power", "W/N" and "Epilogue". I will change the strings in place and leave the internal identifiers alone. FieldEpilogue, the JSON/command-line name "epilogue", the language keys such as "cxRevTx", the bits and the column numbers all stay as they are. Renaming those would break saved JSON, scripts and existing language files, and the complaint is only about what people read. I'll also update the comment that lists "epilogue" as an example feature.

The channel editor keeps its own label texts, keyed by "LRxDcts", "LPower", "LRevTx" and the rest. Those have to get the same words, and the frequency labels get a space before "[MHz]". The info text in the command line prints "Epilogue" in its column header, which becomes "Tail Elimination". Translated language files probably still supply their own text for keys they define. So in the Chinese print test, cells like 发射功率 stay translated, while untranslated ones such as the tone and bandwidth titles now fall back to the new English.

Tests need to pin down the exact strings wherever they appear. That means the first five header titles in the window test, the channel rows in the print fill test including the translated case, the PDF text check, and the CLI print row that falls back to "Power 低". If the table's accessibility name for a cell builds on the header title, it will read "TX Tone, channel 1: …", and a test there is worth adding. The other changes alongside this, such as the editor's placement code and the message prefix, are separate matters and I won't reason about them here.